An external tool that the runner starts, such as the mailbox export, can hang, and nothing stops it today: the run waits for it indefinitely and the whole operation stalls. I want an optional time limit per command, settable by the operator with the option words "-t SECONDS". When a tool runs past it, it and whatever it started should be stopped, first politely and then forcibly. The result should say plainly that it was stopped at its time limit, and the failure should be reported as an error for the mailbox concerned. Stopping a tool must never signal some other, unrelated process.

Right now a Child collects its output while it is waited for, and nothing bounds that wait. The destructor sends SIGKILL to the group when there is one, then to the pid, and reaps. signal and signal_group are void and send to the raw pid. This is a problem if the caller has a SIGCHLD handler that reaps every child. Once that handler has reaped ours, the pid may belong to another process, and a kill would reach it. Output collection is probably tied to the pipes closing, so a grandchild that keeps stdout open would hold us up even after the child itself has exited.

I'm putting the limit into Command as time_limit and keeping the deadline inside Child. The alternative the code already suggests is for the caller to wait on its own timer and then call stop(grace). That would spread polling across every caller. Instead, enforce_limit runs in the I/O loop. It sends SIGTERM at the deadline and SIGKILL kLimitGrace later, with limit_stage_ recording how far it has gone, and it returns how many milliseconds remain until the next stage so that step can use that as its poll timeout. send_stop signals the group as well when the child leads one, which is why tool commands that have a limit also get their own process group.

Every signal sent by pid rather than through the pidfd has to pass ours() first. That check uses waitid with WNOWAIT, through a pidfd when the kernel has one and falling back to P_PID on EINVAL. SIGCHLD stays blocked in the thread between the check and the kill. The pidfd is opened right after spawn, while the pid cannot yet have been reused. signal and signal_group now return false when nothing was sent. The group is only signalled while its leader is unreaped. After the child exits, drain_output reads whatever the pipes already hold and closes them, so a descendant holding the pipes no longer keeps us waiting. A child that ignores SIGTERM and exits normally during the grace is still timed_out, and outcome() reports it as "stopped at its time limit, exit status N". A child killed by the signal reads "stopped at its time limit, signal N".

Elsewhere, tool_command passes the global limit through, ToolRun carries time_limit, warn_if_failed logs these cases as an Error, MailboxExport records the limit, and OperationSettings parses "-t". Tests should cover a sleeping child with a short limit that ends up signalled with timed_out set, a child trapping SIGTERM that gets SIGKILL after the grace, a grandchild holding stdout that does not block the result, and signal() returning false once the child is reaped.